Several property pages keep their own private copies of the same row-list menu command numbers (New, Delete, Delete All, Move down, Move up), of the context menu resource and of the two button image resources. The XY-table characteristic page also carries its own helpers for building file-dialog filters, preselecting a filter by extension and seeding the dialog with a start file. When one copy is edited and another is not, the pages drift apart. Each of these should be defined once and shared, and every page should keep behaving exactly as it does today.

The XY-table characteristic page currently declares, in its anonymous namespace, an enum of context-menu commands (kCmdDelete 40001 through kCmdNew 40005) and constants for the menu resource (2547) and two bitmaps (138 for the list buttons, 135 for the file buttons). OnInitDialog builds the button image lists from those bitmaps, and OnContextMenu loads the menu from the menu constant. The dead-time block page and the min/max/sum/mul page declare the same numbers under their own names, the latter calling the list bitmap kButtonImages. The shared header that holds the row-list update rule already lists these exact command values in its comment. That makes it the natural home for them.

So I'll add a qv::rowlist namespace to that header. It will hold kCmdDelete, kCmdDeleteAll, kCmdMoveDown, kCmdMoveUp, kCmdNew, kListMenu, kListButtonImages and kFileButtonImages, with the same values. In this file the local enum and constants go away, replaced by a using-directive inside the anonymous namespace. The bitmap and menu uses switch to kListButtonImages, kFileButtonImages and kListMenu. kMaskBlue stays local, because only this page and its image-list calls use it. I'm using a using-directive rather than re-declaring aliases because the enum names already match the shared ones, so the message map entries and the update handlers need no edits.

The file-dialog helpers work the same way. PreselectFilter, JoinFilters and StartWithFile sit in a second anonymous namespace, together with a FilterPatterns wrapper that forwards to the static CPropCharacteristicXYTable::FilterPatterns. The dead-time page probably needs the same logic, so I'll move these into a new framework/file_dialog_filters.h under qv::files and pull them in here with using-declarations. The static FilterPatterns member stays on the class for now, because other code may call it. The shared PreselectFilter needs its own way to split a filter entry into patterns, and I still need to check that its splitting matches the member's exactly, including the case-insensitive comparison and the fallback to index 1 when nothing matches. StartWithFile must keep its behaviour too: it does nothing for an empty path, a null buffer or a zero nMaxFile, and otherwise truncates to nMaxFile - 1 characters and null-terminates.

The one real risk in moving these is name collisions. This file opens qv::xytable with a using-directive, and it now also opens qv::rowlist. If either namespace, or anything else reachable, declares a kCmd* or k*Images name, unqualified uses become ambiguous. That should fail to compile, not silently change meaning, but I'll build every page that includes the header. The other pages' own removals of kCtlNew and similar IDs rely on a qv::dialog namespace that I still need to confirm exists with the same values.

Nothing here should change at run time. The menu, bitmaps and command IDs resolve to the same numbers, and the dialog helpers keep their contracts.

A test should check three things. The shared constants equal 40001–40005, 2547, 138 and 135. PreselectFilter returns the 1-based index of the first entry with a case-insensitively matching pattern, and 1 when no entry matches. JoinFilters appends a "|" after each entry plus a final "|". For StartWithFile, a test should cover a path longer than the buffer, to pin the truncation and the terminator.